Stopping HTTP transfers can delete a task while its completion is still running on the network thread. When a transfer finishes, the completion goes on to write the task's response headers and call the task's completion callback. Meanwhile finishTask, stopAll, destroying the manager, or restarting a task can clean and delete that task. The result is a read of freed memory. Stopping and finishing must wait until the transfer's last delegate call has returned. Pausing and resuming must also keep working, including a pause that lands after the whole body has arrived.

Today `didComplete` takes `m_task` and also resets `m_dataTask` under the lock before it calls into the task. After that, `cancel()` finds no data task, so `clean()` returns at once. The session's cancel is what waits for a delegate call in progress, and it never runs. The manager then deletes the task while the completion may still be writing headers or calling `onComplete` on it. `startDataTask` has a similar gap. It starts the transfer from copies taken under the lock, then stores the new data task under a second lock. A cancel from another thread in between sees nothing to cancel, and the new transfer runs on.

I want the data task to outlive its completion, so `didComplete` stops clearing it and only takes the task. `cancel()` then always hands the current data task to the session, even after completion, because that is the only way to wait for a completion still on the network thread. I keep that call outside the lock, since the delegate call it waits for takes the same mutex. For the start, I publish the data task in the same critical section that starts it. Starting only queues a command, so holding `m_mutex` briefly is fine; a delegate call of the new transfer simply waits for the lock. The other option, re-checking after starting and cancelling if a stop came in, needs more code and still leaves the window.

Once cancel no longer clears the data task, something else has to mark a request as finished for good. I add a closed flag set at the start of `clean()`. `download`, `startDataTask` and `resume` refuse to do anything once it is set, so a late resume cannot revive a cleaned request. `clean()` still sets the flag, cancels, then drops the task, the session and the data task.

`resume()` used to mean "there is a task but no data task". Pause probably goes through `cancel()`, so now the data task stays after a pause. A paused request is therefore one whose task is still set and whose data task reports `isCancelled()`. A completed request has cleared its task, so it does not resume.

There is also an edge case in the Range logic. A pause can land after the last byte but before completion, so `m_loadedLength` reaches `m_totalLength`. Asking for `bytes=N-` then draws a 416. In that case, and when nothing was loaded, I remove any Range header and ask for the whole body again. The header name is matched case-insensitively with `strcasecmp`, because it may have come from the caller's header lines in any case. That also needs `<strings.h>`.

The manager has to go along with this. It should hold requests as shared pointers, so pause and resume outside its lock keep them alive. `finishTask` and a restart in `startTask` should call `clean()` on the old request, and that must finish before the task is deleted or prepared again. The test should hold the network thread inside the completion, both in the header save and in `onComplete`. It then stops by each route: stopAll, finishTask, destroying the manager, and pause and resume followed by finish. It should check that the callback logs "left" with the headers still readable before the task logs "deleted". Under ASan, a wrong order would also show as a use after free.